The "remind ahead" choices in the item editor read "当天", "提前 1 天", "提前 3 天" and "提前 7 天". Read alone, they suggest that an early reminder replaces the one on the day. The labels should make clear that a reminder always comes on the day, and an early choice adds one more before it.

The editor's remindAhead combo lists "当天", "提前 1 天", "提前 3 天" and "提前 7 天", and the editor tests pin these strings. That wording is ambiguous: "提前 7 天" can be read as moving the reminder a week earlier, when the intent is probably a reminder on the day plus one a week before. I keep the same four choices and the same order, and reword them to "仅当天", "并提前 1 天", "并提前 3 天" and "并提前 7 天", so "仅" and "并" carry the meaning. Renaming the combo or adding a separate help line would be a heavier change than the problem needs.

The combo's accessible name stays "提前提醒", and its behaviour stays as it is: the default selection, the arrow-key stepping, and the value an item reopens with. Only the displayed text moves. The tests should pin the exact option list, the default "仅当天", and that a saved seven-day item reopens on "并提前 7 天". Any other place that shows these labels, such as translations or help text, probably needs a look too.